Pictures with many JPEG scans still take too long to decode under the current limit. This is worst on a busy machine, where each refinement scan costs more and the base decode already takes seconds. The allowed scan count should come down so such files fail fast, while real encoders' output (about ten scans) still loads.

jpegScans caps a JPEG at 64 scans. The comment above it puts a refinement scan at up to ~25 ms on a 4096 x 4096 picture. That figure leaves out two things: the cost roughly doubles on a loaded machine, and decoding the picture at all already takes some seconds. So 64 scans can add well over a second on top of a multi-second decode. I'm halving the cap to 32 instead of making per-scan work cheaper or adding a time budget. That matches how the neighbouring limits are set, such as fontPoints, which is sized for a busy machine. It also still leaves wide headroom over libjpeg's 10-scan colour progression. I'm also updating the comment so the reasoning behind the number stays visible.

A test should check that a 32-scan progressive file decodes and a 33-scan one is rejected. Whether the check is inclusive is decided where jpegScans is compared, which still needs a look. Any existing test fixture built around 64 probably needs adjusting.